Opening a malformed IGES file can make the importer misbehave instead of failing cleanly. The parser beneath the IGES reader assumes the fixed 80-column card layout, and on files that break it, such as a wrapped card or a terminate line with wrong section counts, it reads past its buffers. Such files should be rejected before parsing, with the usual "not a valid IGES file" error followed by a short reason that says what is wrong and, where it applies, on which line. Well-formed IGES files and STEP files should import exactly as they do today.

Today `transfer` hands an IGES path straight to `IGESCAFControl_Reader` after setting colour and name modes. The only thing it checks is whether the reader succeeds. Pure garbage already fails there with "not a valid IGES file". The trouble is subtler input: a file that looks almost right but breaks the card layout. The parser trusts that layout and reads past its buffers. I can't count on the reader to report such files, so they must never reach it.

I'll add a small pre-check that reads the file myself and returns a reason string, empty when the file is fine. In the IGES branch, a non-empty reason goes through `GxErrorState::fail` with the existing `invalid` text, then ": ", then the reason. That keeps the prefix users already see. I considered catching failures after the reader runs, but a read past a buffer isn't something I can reliably catch afterwards, so the check has to come first. STEP keeps its current path.

The rules follow the format:
- Every line is exactly 80 columns once a trailing '\r' is stripped, so CRLF files pass.
- Column 73 holds one of S, G, D, P, T, and the sections never go backwards.
- The directory section has an even number of lines, because each entry takes two.
- There is exactly one terminate line. Only blank lines may follow it; any other line after it is an error.
- The first four 8-column fields of the terminate line each start with their section letter followed by a count. I accept a field only if the rest is spaces and digits with at least one non-space, and the count must equal the lines I counted for that section. A field that doesn't match that shape counts as a miscount rather than making `std::stol` throw.

Messages name the line number where that makes sense. For example "line N is not 80 columns long", or "its terminate line miscounts section P". A file that cannot be opened gives its own reason.

For tests, I'll write a good IGES file with the existing helpers and make two corrupt copies. The first removes a newline after offset 200 so two cards share a line, and it should report "not 80 columns long". The second changes the last digit of the P count on the terminate line and should report "terminate line miscounts section P". Both belong in `BadFilesGiveOneClearError` next to the existing garbage-IGES case. That test should also keep confirming that well-formed IGES still reads, so the check doesn't turn away files that pass today.